The energy levels loader gives vague error messages. When a file can't be opened, it says only "Can't open file X". The user can't tell whether the path is missing or is a folder. When a line is malformed, the message quotes the line but doesn't say which line number or which file it came from. Both messages should say exactly what went wrong and where, so users can fix their input quickly.

Today LoadLevelsFile reports a failed open as "Can't open file <path>" with a newline, whatever the cause. A bad line produces "Wrong format of energy levels file. Line: <text>" and the context isn't named. The loader returns 0 on open failure. The test also shows that a level read before a bad line stays in the array. I want to keep all of that and enrich only the text. For an absent path the message becomes "...: the file does not exist." For a directory it becomes "...: it is a folder, not a file." The bad-line message gains a second sentence giving the 1-based line number and the quoted path. That sentence has no trailing newline, so the exact string matters.

To tell these cases apart I'll probably check the path with the filesystem before or after the open fails, rather than guess from errno. Other open failures, such as permissions, probably still need a generic wording; I'll check that. In the test I'll add a case that passes the temp directory itself and expects 0 plus the folder message. I'll also update the missing-file and bad-line expectations. The bad line is the second, so line 2 gets pinned, and the count of 1 still holds.